Tests of the main window can script message-box answers, but they cannot script the other dialogs. The open-file chooser has to be swapped in through a setter on the window. The set-size dialog has to be driven by a timer that clicks its real widgets. Other dialogs cannot be scripted at all. The GUI test fixture should drive every user prompt the same way: questions, file choosers, font, size and text dialogs. Any prompt the test did not expect should fail the test. This keeps GUI tests deterministic and lets them go through the session instead of window internals.

Right now the fixture builds the window from an AppEnvironment whose messageBoxes slot holds a ScriptedMessageBoxes. The open helper calls window().setOpenFileChooser with a lambda that returns the file. Other tests poke real dialog widgets from a QTimer. The application side is probably moving to a single Prompts interface that covers ask, tell, file choosers, font, size and text. So the fixture should put a ScriptedPrompts into env.prompts, and open should queue the path on openFiles before it triggers openFile. That path goes through the same channel as every other dialog, so the window no longer needs a special chooser setter. I still need to check that the setter and the messageBoxes field are really gone from the application code. If a queue is empty, ScriptedPrompts adds a failure and returns a cancel, so an extra or missing prompt shows up as a failing test and the test does not hang.

ScriptedPrompts::texts returns a vector of std::string, but the existing assertions compare against a QStringList. So I add a texts() helper on the fixture that converts. Tests are also moving from window accessors such as document() to the session and its langpack. I add session() and lp() shortcuts so those assertions stay short. The Answer and Icon aliases now point at Prompts. The tests should pin down that open leaves the file dialog queue empty, and that scripted sizes resize the glyph.